Filtered walks over a table don't always behave like the plain walk. When a filter starts reading different columns on a later walk, reads some columns only deep into a walk, or reads a calculated field, it must still be asked once per row, see the same values and get the same rows. That has to hold forwards, backwards, in RecordCount, in Locate, and within an index or a range. Separately, when SQLite has to sort a walk (names' collation on the primary key, or fields no index orders), filters must be asked about rows in the walk's order, not the b-tree's.

Today MontaSqlFiltro builds its own four statements (first, last, after, before) instead of reusing the plain walk's. It starts from FSelecaoOrdenada and adds WHERE FOnde, or Onde(gmNext)/Onde(gmPrior) joined by AND to Comparacao(n, ">" or "<"). It then appends the filter call and the ascending or descending ORDER BY. So the filtered text is a second copy of logic that already exists in FSqlPrimeiro, FSqlUltimo, FSqlProximo and FSqlAnterior. Whenever a first walk learns a column and the texts are rebuilt, the two copies can drift. The bounds, the WHERE and the column list a filter reads may then differ from what the plain walk uses, and the filter sees different values or rows.

My plan is to derive each filtered statement from the plain walk's own text. I take that text, cut off its trailing ORDER BY, put the filter call there, and add the ORDER BY back. I pair the four plain texts with their orders (crescente for first and after, decrescente for last and before), so the suffix to chop is known exactly. That way there is one source of truth for ranges, index order and key comparisons. A re-learnt column changes only the call's arguments and never writes a second WHERE. Patching FOnde and Comparacao so they match the plain texts would keep the duplication and would break again the next time the plain SQL changes.

The second problem is ordering. PlanoNaTabela currently reads the plan of FSqlFiltroPosicao[t] and marks any INDEX, B-TREE or AUTOMATIC step as "not on the table". It does not tell a TEMP B-TREE apart from the other steps, though one means SQLite evaluates the WHERE, including our filter call, while scanning, and sorts afterwards. The filter is then asked in b-tree order. I'll record a third mode, 2, for "the key, but sorted", and expose it through OrdenaAoFiltrar, so the walk probably avoids calling the filter inside SQLite in that case and asks it in the walk's order itself. That code path needs a careful look when I wire it in.

The plan query itself also changes. I'll add TextoDoPlano, which compiles a cheaper variant selecting one value when the FROM already names the b-tree (NOT INDEXED, INDEXED BY). When the FROM names nothing, I keep the full column list, because the columns selected could lead SQLite to pick a covering index. The comment on FModoFiltro must document 0, 1 and 2.

The first test needs three ways of reading, each with its own column set, read conditions and bounds:
- the group column only;
- one column for every row, plus a blank-prone name and a money value read only for rows past the thirtieth;
- two columns combined.

Nulls are marked distinctly in what each read records. I cycle through the modes in an order that repeats each twice and revisits them, and compare against the plain unfiltered walk for three things: which rows were asked, what was read and which rows were taken. Backwards, the questions must be the exact reverse. RecordCount must match, and Locate must find the last expected row. I run this in table order, with an index on GRUPO, within a range of 004 to 037, and with a calculated field built from two columns. Each plain result must be non-empty so the comparison means something.

The second test builds a small Nomes table with accented and mixed-case names. It orders it once by the names' collation and once by an unindexed integer field, and asserts the plain order does not start at "Ana", so the b-tree order really differs. Over two walks, the forward questions must equal the plain order exactly. Backwards I only require the same count, since the sorted path may probably ask in its own way there.